The string concatenation in the feed reader's large-feed test breaks its line in an awkward spot, and that does not match the layout the project's formatter produces. Re-wrap it to fit the project's style so formatting checks stay clean and future edits stay readable. The test's behaviour should not change at all.

Inside LargeFeedsAreReadAcrossSlices, the loop builds 3000 items. Each item is a title holding the two CJK characters, the word headline and the index, then a description of 40 'x' characters. Right now the expression wraps just before the "</title><description>" piece in a way the formatter would not choose. It packs the opening of the description tag onto the first line and continues with the filler string and the closing tags, which probably matches what the configured column limit and operator-wrapping rules emit. I'm moving the line break instead of splitting the expression into several appends, because separate statements would change the code's shape for no gain.

The result must be byte-for-byte the same string. The concatenation order, the \u65E5\u672C escapes, std::to_string(i), and std::string(40, 'x') all stay as they are, so ReadFeed sees identical input. No test expectations change. Running the formatter over the file afterward should leave it untouched.